The reader tests for individuals never check what happens to a person's linked media objects, note references, change and creation dates, or a to-do entry (_TODO) written under an INDI record. A regression in any of these would go unnoticed. We want coverage showing that these substructures are read without log messages and are attached to the person. The to-do should become a task in the tree that keeps its title and names the person it was written under, so users can trace it back.

The individual tests already cover names, citations on names and on the person, and similar fields. Nothing exercises OBJE and NOTE pointers, CHAN and CREA dates, or _TODO below an INDI. The family tests are getting comparable checks for media, citations and change dates, so individuals should get a matching test. I'm putting it in its own anonymous namespace block after the existing one and including the task model header so I can read the task's fields.

The input defines an @O1@ OBJE with a FILE, a top-level @N1@ NOTE, and then an INDI that references both. It also has CHAN and CREA, each with a DATE, and a _TODO with a TITL. The test should require an empty log. It should resolve the media pointer to a.jpg and the note pointer to its text. DateTimeToGedcom of Changed and Created should give back "2 JAN 2020" and "1 JAN 2020", keeping the two apart.

For the to-do, the tree should hold exactly one task titled "Taufe suchen". The important edge is the back-reference. The task's last text line should end with a link whose text is "Anna Schulz". I only check the suffix ending in ">Anna Schulz</A>" and not the whole anchor, because the link target format probably depends on internal IDs. I assert the text lines are non-empty first so back() is safe. If the reader doesn't yet attach any of this, the reader code will need a look too.